The layout of this C++ source does not match the project's formatter settings in two places. One condition in `parseTextColor` runs past the line limit. The `--source` option declaration is split over two lines even though it fits on one. This makes the file fail a format check and adds noise to future reviews. It should be reformatted with no change in behaviour.

The hex-digit check in `parseTextColor` puts the size test and the `find_first_not_of` test on one line that is too long for the column limit. The formatter wants a break after the `||`, with the second operand indented under the first. In `BatchCommand::run`, the `--source` `add_option` call has `->type_name("DIR")` on a separate line. The whole chain fits on one line, so the formatter would join it. The `--dest` call next to it has a longer description and really does need to stay wrapped. That is why the two neighbouring options end up looking different. It is the formatter's result, not an accident.

I am only changing whitespace and line breaks. Both conditions, the `"#"` stripping, the `-1` return and the option names and type names stay exactly as they are. It would be tempting to make `--source` match `--dest` by hand, but that would just fail the format check again. No new test is needed. The existing tests for colour parsing and for the generate subcommand should still pass, and the formatter in check mode should report this file as clean. Other files may have the same drift, and they probably need their own look.